The lane executor always runs the build picked for the current processor, which is AVX2 where the processor has it. Tests cannot run the baseline x86-64 build on a machine that has AVX2. So nothing checks that the two builds give bit-identical results. Callers and tests need a way to choose the build.

Right now executeLanes keeps a function-local static, run, set by chooseProgramFunction(). It always dispatches through that static, so the build is fixed by the processor. On an AVX2 machine runProgramBaseline is never reached from this path. I'll add a small enum, LaneBuild, with Native and Baseline, and give it as a defaulted last parameter to executeLanes. Existing callers keep the current behaviour and the choice stays per call. A global switch would leak between tests, so I'm not using one. Native still goes through the cached chooser. Baseline calls runProgramBaseline directly.

The pixel and vertex shader interpreters call executeLanes themselves. Each needs a build argument in its constructor, defaulted to Native, stored in a build_ member and passed through in run(). A test should run the same shaders through both builds, with some lanes past laneCount, and compare the outputs bit for bit.